The photo window ignores the mouse wheel. Turning it over the picture or its view does nothing, so a user can't scroll or page through photos with the wheel. The picture container should report wheel turns to the form, including sideways turns, so the photo window can respond.

Today PictureBox in the kit header only exposes onMouseUp. Its Qt mirror already filters events on the widget for mouse-up, but a wheel event has no hook to reach frmPhoto. I want an onMouseWheel callback on PictureBox, plus a userMouseWheel entry that raises it like the other user events. The delta is in 120ths of a notch, positive away from the user. I'd rather define the notch size and the shift bits as named constants than have each caller hard-code 120 or 1/2/4.

The mirror's eventFilter catches QEvent::Wheel on the box. A picture inside the box leaves the wheel to its parent, so this one hook covers both. It takes angleDelta().y(). When that is zero, it uses x() and ORs in Shift, which is how a sideways wheel is reported. It dispatches only when the delta is nonzero. frmPhoto wires picForm.onMouseWheel and keeps wheelTurn_ to collect partial turns until they add up to whole notches, which matters for high-resolution wheels.

Tests should pin down:
- a vertical notch gives +120 with no Shift,
- a horizontal-only turn arrives with Shift set,
- a zero delta is dropped,
- partial deltas add up to notches in the form.